When a tune with several voices is converted in lenient mode, every voice that has notes gets a staff of its own, in order. The tune's "%%score" or "%%staves" directive is ignored. Voices meant to share one staff are split apart, brackets and braces are never drawn, and voices the directive leaves out still print. Multi-voice output should follow that directive: voices grouped in parentheses share a staff (first stems up, the rest down), and bracketed or braced staves are grouped that way. When no directive is present, the current one-staff-per-voice behaviour should stay.

At present, `printed_voices` returns a flat list of voices, and both `merge_voices` and `draw_voice_staves` take that list with one staff per voice. `tune2tex` cuts the list to nine and sizes the staves from its length. Nothing looks at "%%score" or "%%staves". A flat vector cannot express two voices on one staff or a bracket around several staves. That missing information is the real limitation, more than any single bug.

So I want a layout value that holds a vector of staves, each with its voices, plus a list of groups. Each group has a kind character, '[' or '{', and first and last staff indices. A helper flattens the layout back into voice order for callers that still think in voices. I considered giving each voice a staff index, but the multi-voice path in `tune2tex` works staff by staff (one clef per staff, words per voice on a staff), so nested vectors fit better. `voice_layout(tune)` reads the directive. If there is none, it falls back to one printed voice per staff. `read_score` is separate and takes a string_view so it can be tested on its own. It must handle a few edge cases: "|" and "*" are skipped. A closing bracket with nothing open is ignored. A group whose staves all turned out empty is dropped. Ids that match no printed voice are skipped, and a voice not named is not printed. If nothing matches, the result has no staves, and `tune2tex` then falls back to the single melody.

The ripple effects are substantial. `merge_voices` needs to write the voices of a shared staff one after the other. The second voice has to move back to the bar's start, which is why `pad` now returns the number of note spaces used, and which is why new staff-change and same-staff misc levels exist. Stems go up for the first voice and down for the rest. `draw_voice_staves` declares instruments rather than staves. A brace joins its staves into one instrument, except under MusicTeX. The instrument's name comes from its voices' names, which may come from header V: lines. Brackets and braces are emitted as well. `staff_instruments` maps staves to instrument numbers, with 1 being the lowest, so `start_words` can address the right one. Lyrics also have to avoid the down-stems of the voices below on the same staff. The nine-staff limit now applies to staves, not voices.

Tests should pin down how `read_score` parses: "(A B)" gives one staff with two voices, "[A B] {C D}" gives the right group indices, unknown ids are dropped, and an empty result when nothing matches. The existing merge test should call `voice_layout` and still produce the same output for tunes without a directive.